When the settings file under the user's config directory is something other than a normal file, such as a named pipe, a link to /dev/zero, or a huge file of several gigabytes, pacterra-cli hangs or reads forever instead of getting on with its work. It should refuse to read such a file, say once on stderr why it cannot read it, leave the file untouched rather than treating it as damaged, and carry on with the default options, exiting successfully.

Today the settings loader probably opens the configuration path and reads it to the end. That works for an ordinary file but goes wrong for anything else. A FIFO with no writer blocks at open or read. /dev/zero never reports end of file. A sparse 3 GB file is pulled wholly into memory. I also suspect that when parsing fails the loader renames the file to a ".damaged" copy, which would be wrong for a device or a pipe. I still need to confirm that in the loader.

The check belongs before any read. I will stat the path, following symlinks so that a link to /dev/zero resolves to the device. If it is not a regular file, I report whether it is a pipe or a device, and for a regular file I report if its size exceeds 16 MB. The report reads: Cannot read the settings file "<path>": <reason>. After that the loader falls back to defaults and does not move the file aside. A read timeout or a size-capped read would be weaker choices. A timeout only delays the hang, and a capped read still opens the FIFO, which blocks. The message must come out exactly once, so I need to check whether the settings are loaded more than once per run, for example once for rules and again at save time, and make sure the second pass stays quiet.

The test sets HOME and XDG_CONFIG_HOME to a temporary directory holding Morvane/Pacterra.conf. It builds each unfit file with a shell command and runs "connections sample.cap --rules" under a 20-second timeout so that a hang shows up as a failure. It asserts a normal exit with status 0, that the exact report appears on stderr, that it appears only once, and that no ".damaged" file exists.